A loaded invoice gets no check that its figures add up or that its data, such as the NIP, is right. The user has to work that out by hand. After every load the status bar should say whether the check found any remarks. On F9 or its command button, the app should show the full check report together with the KSeF verification link. Nothing should happen when no invoice is loaded.

In this dispatcher, Command_Click handles index 9 (load from clipboard) and index 11 (auto-fit columns), but index 10 does nothing. Form_KeyDown has no entry for a check key. The check itself is probably run by the panes after each load and kept in m_state.check. What is missing here is a way to open its report. I'm adding case 10 to call a new showCheck, and mapping KeyCommand::Check to Command_Click(10) so that the key and the button share one path. showCheck returns early when there is no invoiceDoc or no check. This covers F9 pressed on an empty window and the case where the check itself failed.

The verification link hashes the whole file, so it should not be built during every load. I build it in showCheck, only when check->link is empty, which means at most once per invoice. The state's ksefNumber is passed to addVerificationLink. Any exception ends the action quietly, because there is nothing useful to show. The Desktop interface also needs showCheckReport, with a Qt implementation and the fake test desktops. A test should cover three things: F9 before any load records no report; after a paste the status text counts the remarks; and F9 followed by clicking command 10 records two reports, each carrying the link, with the report text containing that link.